Texts the panel exchanges with the controller, such as scene names, dynamic texts and text-writer fields, have no set encoding. A Cyrillic name can come back garbled, or be cut in the wrong place. The controller stores text in one single-byte encoding, so config.xml should name it with `<controller_codec value="…"/>`. When the tag is absent, windows-1251 should apply. An unknown name should be reported in the load report and fall back to that default. Separately, if `-config` points to a folder that does not exist, the load problem should name that folder and not the program's folder.

The app test already loads configurations through ECoreApp with `loadConfiguration` and `loadStandardConfiguration` and checks `lastLoadReport`. I am making ECoreApp read `controller_codec` from the settings right after `d->settings.load`. It passes the name to a shared controller-text helper. If the helper rejects the name, it notes a problem against the settings file saying that the default is used. I am not decoding per widget with the system locale. The encoding belongs to the controller and not to any one screen, so one process-wide setting that every reader and writer consults keeps the panel, the widgets and the record decoding consistent. The simulator reads config.xml with its own reader, so it needs the same tag there too.

The app test has to pin down three cases. With no tag, the codec is windows-1251 and nothing is reported. With KOI8-R, the codec is KOI8-R and nothing is reported. With an unknown name, the codec falls back to windows-1251 and the report mentions `controller_codec`. I compare codec names in lower case, because the helper may hand back a canonical spelling that differs only in case. The codec is global state, so the test resets it with an empty name at the end; otherwise later tests would inherit KOI8-R.

The second concern is a `-config` argument naming a folder that does not exist. The comment I'm writing says the folder should not be swapped for the program's folder, which is probably what happens today. The argument can be the bare folder or `folder/config.xml`, and both forms have to give the same folder. After `ECommandLine::apply`, the start mode should still be Standard. `configurationFolder()` should be that missing folder, and the settings should stay unloaded. The report should be non-empty and contain the folder in native separators. It must not mention `QCoreApplication::applicationDirPath()`. That last check catches a silent fallback, which would otherwise look like a successful load of the wrong configuration. Whether the command-line handling already keeps the path, or needs adjusting so it does, still needs a look.

Elsewhere, the record decoding test, the text-writer byte counting and the simulator's scene-text logging all depend on the same encoding. Those get their own tests in their own suites. Here I only add the include for the controller-text header and the two data-driven tests.